The fault-injection tests for the admin tool's backup and restore only cover failures on the exported or restored files themselves. Nothing checks what happens when reading the catalogue database fails part-way through a backup. In that case the user should be told that the BOOK table cannot be read, the message should name BOOK.DAT, and the catalogue and files should be left as they were. I want that case covered. The test also needs to be able to expect a file or table name in the message that differs from the file the failing call touches.

The data-driven test failingSystemCalls runs the admin program under strace with a syscall injection that targets one file. It then passes the outcome to checkFailure. Today the name checkFailure looks for in the user's message is derived from the `file` column: the test strips ".tmp" from it, so BOOK.DAT.tmp becomes BOOK.DAT. That works for every existing row, because the file whose call fails is always the file the message names, or its temporary twin.

I want a row where the failing call is a pread64 on TOSHO.MDB during a backup. The user should not see "TOSHO.MDB" in that case. The message should say the BOOK table can't be read ("BOOK 表を読めません") and name BOOK.DAT, the export being produced. Stripping ".tmp" from the file name cannot give that. The expected name has to come from the data table itself.

I could special-case the derivation, falling back to a mapping when the file is the catalogue. That hides the expectation in logic, though, and each new indirect case would need another branch. A separate `named` column keeps every row explicit. So I add a QTest column "named", fill it on every existing row with the value the stripping produced before (BOOK.DAT, CHOSHA.DAT, SAIZU.DAT, HAKKO.DAT, TOSHOCPY.MDB), fetch it with QFETCH, and pass it straight to checkFailure. The existing rows then check exactly what they checked before. The restore rows already had identical file and named values. The backup rows drop the ".tmp".

The new row uses "when=6+" so the first few reads of the MDB succeed and the failure lands part-way into reading the BOOK table, not at open time. If it fired at open, the error would probably surface as a different, generic message. The 600 timeout follows the other part-way backup row. Whether call 6 really falls inside the BOOK read depends on how the database layer reads pages. If the test proves flaky, the count needs checking against a real trace. The message column carries a literal string for this row rather than the shared `full`/`io` constants, because the wording is specific to table reads.

Other code has to match. The backup path in the admin program must catch a read failure while iterating the table and report it with that text and the export file name. It also has to remove any partial BOOK.DAT.tmp so checkFailure finds the files unchanged. I haven't verified that the program does this today. If it doesn't, this row will fail and point at the gap, which is the intent.

In the end the test should pin down four things for the new case: the process reports failure, the message contains the table-specific text, the message contains BOOK.DAT, and both the catalogue and the folder listing are unchanged against catalogueBefore and filesBefore. For the old rows it should pin down the same assertions as before, now driven by an explicit expected name.